Several program tests repeat the same boilerplate. One part runs an engine call, catches runtime::Error and copies out its number and description. The other part scripts the critical message box with its title and icon. The Maintenance repair test does both by hand. The tests should state the expected critical failure in one line, so the shared convention is defined in one place and cannot drift between tests.

Today the repair test copies the database to the scratch name and calls dao::repairDatabase on the copy inside a try/catch. That gives it the engine's own number and description. It then hand-builds app::criticalMessage with kCriticalTitle and vbCritical on f.host. The start-up and DbInit tests already go through UnopenableDatabase and expectCritical, and StartUpFixture's own variant now builds on failureOf and testsupport::expectCritical. The shared program fixture header now pulls in the error and handle_error headers for this. So I capture the failure through failureOf, which returns a Failure with number and description. I pass those to expectCritical(f.host, number, description, "MnuRepair") and no longer spell out the message box by hand.

Because failureOf swallows the error the same way the catch did, number stays 0 when repair unexpectedly succeeds, and ASSERT_NE(number, 0) still catches that. The other branches set number and description themselves, so they keep feeding the same local variables. This is probably why I copy the fields out rather than passing the Failure itself. What has to hold afterward is that the test still checks the same things. The exact critical message is expected, MnuRepair_Click ends the program, the database bytes are unchanged, and only the database file remains in the folder.